The shared print/preview dialog puts its buttons the wrong way round. Annulla sits on the left and the action on the right, and the action is the default button, so Enter prints. The whole family should match the member dialogs: the action on the left, Annulla on the right, in the smaller verdana button style with a hand cursor. Enter should press neither button, and Tab should go from Annulla to the action.

Today `TDocumentDialog::build()` creates Annulla first at (24, 224, 150, 40), with autoDefault off. It then creates the action button at (190, 224, 150, 40) and calls `setDefault(true)`, so Enter on a document dialog that keeps that default fires `btnStampaClick`. The members each patch this up on their own. The contract print sets the verdana font, the pointing cursor and `setDefault(false)` on its Stampa. The damage sheet moves both buttons and styles them itself. The bases differ from the members, and each member repeats the same styling.

I'll swap the order in the base: the action at (18, 243, 137, 28) on the left and Annulla at (208, 243, 137, 28) on the right. Both get verdana 9, the hand cursor, and autoDefault and default turned off. Creating the action first puts it first in the focus chain. I'll add `setTabOrder(m_cancel, m_action)` so Tab from Annulla goes to the action. With the style in the base, the per-member font, cursor and default lines become redundant and can go. Members that move the buttons keep their own geometry, since setGeometry after build still overrides the base.

Tests should pin the two rectangles on the year-grid and automezzo dialogs. They should check that neither button is default or autoDefault, and that the next tab-focusable widget after Annulla is btnStampa. On the contract and sheet dialogs, the tests should confirm their overridden geometry survives and that Stampa is not default.